When a card comes off a stove into the safe or the exchange box, only a plain text log line is written. There is no structured event, so nothing downstream learns which card moved, from which stove, into which box, or the money afterwards. Other card actions should report this too, consistently.

Today OwnStove::OnTakeDownAnswer does the whole delivery inline. It checks DeliveredToSafe, places the card with PlaceDeliveredCard, takes the player's totals, and logs "[魔卡]【name】…" with one of two endings. The friends' stoves probably repeat the same sequence with different wording. Reporter::Log can now take an event payload and money-after values, so each of these call sites would need the same extra code. I'd rather put the sequence into the shared stove helpers, beside PlaceDeliveredCard and TakePlayerTotals.

The helper takes the Reporter, the StoveKind and the two endings, so each caller keeps its own wording. It emits events::CardOutOfStove, with BoxKind::kSafe or kExchange chosen by the same safe flag that picks the text, so the line and the event cannot disagree. The money figure must be read after TakePlayerTotals, so MoneyAfter gets the updated total. The header only forward-declares Reporter. A test should pin both branches: the log text, the box kind, the stove kind, and that the money in the event equals the answer's money attribute.